Labels that share a size group should all be drawn at one common font size: the smallest size any of them needs to fit its text. Today each label shrinks on its own, so neighbouring labels in a group end up at mismatched sizes. The window description used in tests should also report each label's width at the size it is actually drawn at.

At present, createControls creates each control window without telling it about any shared sizing. A label picks its own smaller font, down to three quarters of the normal size, when its text is too wide. FormWindow::textWidth measures a caption only in the label's normal font, taking the size from fontSize or kDefaultFontPoints and the weight from fontBold. So labels in one group drift apart, and the description cannot see the size a label is really drawn at. I'm handing createControlWindow the window's font groups so each label can report the size it needs there. The groups come from the options if the host supplies them, or else from the window's own.

textWidth gains a share argument. When the share is below 1.0 and the normal font exists, it builds a shrunk copy with createShrunkFont. That copy is held in an OwnedFont so it is freed, and the normal font is used if shrinking fails. The description should now measure labels that have only a fontGroup, not just those with their own size or weight. A test should check that grouped labels report widths taken at the common shrunk share.